When a new element is being placed on the design window and one of the follow-up steps fails, the window is left in a broken state. For example, the plug-in model may refuse to make a table or reference, or listing the element may fail. The half-made entity, note, text label, project block, entry point or relation stays on the desktop. It can also be left in some lists and not others, its plug-in object can be orphaned, and the creation box or relation drag line is not cleared. A failed creation should leave nothing behind, and the failure should still reach the user.

Today each creation routine works the same way. CreateEntityAt, CreateNoteAt, CreateTextLabelAt, CreateProjectInfoAt, AddRelation and CreateEntryPointFor build the control on Desktop and then run a series of steps: KeepInsideDesktop, BindEntityToTable or BindRelationToReference, the VisualModel Add call, and NewElementPlaced or ElementAdded plus SetModified. Nothing guards those steps. If one throws, the element already exists as a child of the desktop and may already be in the model, the browser or the selection. For the mouse-driven ones, FMouse->FreeCreationBox() runs only at the end, so the creation box survives the exception. In TRelationTool::EndRelationDrag, resetting FRelationBase and FreeRelationLine are skipped in the same way.

The cause is simply that each of these routines assumes every step succeeds. I could make each step exception-safe on its own, but that spreads rollback knowledge across many functions. I could also construct the element off-desktop and attach it only at the end, but the CreateX factories take Desktop as the owner, so that would be a larger rework. Instead I want one routine that runs the placement steps, catches any failure, and undoes it. The DeleteEntity, DeleteRelation, DeleteNote, DeleteTextLabel, DeleteProjectInfo and DeleteEntryPoint functions already take an element out of every list it can be in and free its plug-in object. I rely on them also coping with an element that has not yet joined some of those lists; I should confirm that for each one. Any other kind falls back to a plain delete. After cleanup, the exception is rethrown so that it still propagates to the caller to be reported, rather than being swallowed.

The creation box and the relation line must go whether or not creation succeeds. A scope guard at the top of each mouse creation routine handles the creation box. In EndRelationDrag, a guarded block around the AddRelation call resets FRelationBase and frees the line. In CreateProjectInfoAt, the switch back to the arrow tool stays after the block, so it is skipped when the exception escapes.

One edge case sits inside BindEntityToTable. Today it calls Model->NewTable() and then SetName before the entity ever holds the table. If naming throws, the table is lost even if the entity is deleted. So the entity must take the table immediately, with SetName guarded against a null table, and the function returns from that branch so the final SetTable is not repeated. When NewTable itself throws, the entity has no table and deleting it is enough. For the project block, the failure can come after ClearSelection and Select have already run. DeleteProjectInfo therefore has to take it out of the selection, and the test should check this.

The declaration with a comment describing the contract goes in the class header. The routine takes a std::function for the steps, so the header needs that include if it does not already have it.

The test should use a model whose NewTable and NewReference throw. It should also include a case where a step after binding throws, so that the plug-in object already exists. For each kind, it should snapshot component and control counts on the desktop, the model's element lists, the browser nodes, the tables, the references and the selection. It then attempts the creation and checks that the snapshot is unchanged and that the expected message was reported. Entities and relations each need both the refusing-model case and the late-failure case.